Two problems in the worker's device-link tests. First, the check that a GPS receiver going away in mid-walk is reported to the surveyor (233) and does not hold up stop() runs both ways of going away, a hung-up line and a receiver that falls silent, in one looped test. When the first fails, the second never runs, and the report does not say clearly which one broke. I want each way to be its own test. Second, the test that stops while the link waits for a first fix guesses with a fixed sleep. It should wait until the port is really open, so it is neither slow nor flaky.

Today `AReceiverThatGoesAwayIsReportedAndStopIsPrompt` loops over a small table of cases. Each case has a label and a plain function pointer that makes the `PseudoTerminalNmeaReceiver` hang up or fall silent. Inside the loop it builds its own `MainWindow`, points `links.messages` at that window's queue, starts an `AcquisitionWorker`, and waits until something is positioned. Then it makes the receiver go away, waits for a problem, expects `kProblemGps`, times `stop()` against `kPromptStop`, and checks that the port is closed and that the message names the port. `SCOPED_TRACE` labels the case, but every `ASSERT_*` returns from the whole test body. So a failed assert in the hang-up case means the silent case never runs at all, and the test list shows one name for two separate behaviours.

I want two tests, `AReceiverWhoseLineHangsUpIsReportedAndStopIsPrompt` and `AReceiverThatFallsSilentIsReportedAndStopIsPrompt`. Their shared body goes into a fixture method, `expectGoingAwayReported`, which takes the going-away step as a `std::function`. A fixture method can reach the fixture's `window` directly, so I drop the per-case `MainWindow` and the manual wiring of `messages`. I pass `devices(&gps, nullptr)` straight to the worker. That only works if `devices` already routes messages to the fixture window. The other tests that use `window` suggest it does, but I still need to check. A parameterized test would also split the cases. For two one-line lambdas, though, a helper plus two named tests reads more plainly, and the silent case keeps a comment saying the line stays but nothing arrives on it.

Inside the helper I move the check that the message names the port so it comes before the stop timing. It describes the reported problem, so it belongs next to the problem check. I reword the comment to say that `stop()` ends the worker's retry and takes back the unanswered question. An `ASSERT` inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test.

The second issue is `StopIsPromptWhileTheLinkWaitsForAFirstFix`. It sleeps 300ms after `wake()`, and its own comment admits that nothing signals when the port has been opened. On a slow machine the stop may land before the link has even begun to wait, so the test would exercise the wrong thing. On a fast machine it just wastes time. The receiver's background thread already polls the master side with a short timeout, and the lack of a slave shows up there as `POLLHUP`. So I add a `lineHeld()` accessor backed by an atomic `lineHeld_`. The thread sets it to true when `poll` does not fail and `POLLHUP` is absent. The test then waits with `window.handleUntil([&] { return receiver.lineHeld(); })` under an `ASSERT_TRUE`.

There are edge cases to watch. `lineHeld_` starts false, so the wait cannot pass before the first poll. A failing `poll` (negative result) counts as not held. The flag tells me the slave is open, not that the link has reached its first-fix wait. Stopping right after the open still falls within the wait, or just before it, and either way stop must be prompt. The wait depends on `handleUntil` having a bounded timeout, which I should confirm. While I am here I also fix the comment on `sentPositionAt`, which mentions a `fix` parameter that the function does not have.

The tests should pin down the following. For each way of going away, separately: the first problem reported is `kProblemGps`, the last message names the port path, `stop()` returns in under `kPromptStop`, and the receiver ends up closed. For the first-fix test: stop is prompt once the line is really held, with no timing guess.